In the degrees window, if a pupil opens a degree and presses the back button twice while the selection panel is still rolling down, the panel ends up on top of the main menu. Going back, however fast, should always land on a clean menu with no leftover panel and no animation still running.

Today `BotRetrocederClick` walks a fixed order of cases, hiding controls with plain `Hide()` and showing `PanelMenu`. `PanelSel` arrives through a roll-down driven by `TimerSlide`, and hiding the panel does not stop that timer. So when back is pressed mid-roll, the next ticks probably set the panel's position and make it visible again, over the menu. The second quick press makes this worse, because the mode flags have already been reset by the first one. The cure is to stop the roll together with the panel: wherever the back logic hides `PanelSel`, I go through `panelRollo(PanelSel, 0)` instead of `Hide()`.

The long chain of ifs with early returns is hard to reason about for cases like this. So I am moving the decision into `grados::DecidirRetroceso`, which reads the mode flags and the visibility of `ListComunidad` and `mapa`. It returns a plan: whether to restore the panel tops, and which controls to hide by name. The handler then only applies that plan, which lets me special-case `PanelSel` in one place. The test should open a degree, tick `TimerSlide` twice, and press back twice. It should then expect `PanelMenu` visible, `PanelSel` hidden and `TimerSlide` disabled, and check that `PanelSel` stays hidden after 60 more ticks. A snapshot records the result.